The recorder window's test suite has no check that its controls are laid out cleanly. A control could overlap another or be cut off, and nothing would catch it. I want a test that fails whenever any control in the recorder window overlaps or hides another, so layout regressions show up before they reach users.

Right now the recorder window tests cover the title, the player name, that the window cannot be resized, and auto-record. None of them looks at whether the controls actually fit. The utilities window and the live stats setup window are getting the same kind of check through a shared helper in the test support folder, `vantor::test::layoutProblems`. That helper returns a list of problems, so the test only has to compare it against an empty QStringList. When it fails, the message names what is wrong. I'd rather reuse it than write per-widget geometry assertions, because hand-written checks miss new controls and go stale.

The new test follows the existing fixture pattern. It writes a store with no path and the sample game, then calls start(true) so the form is fully set up, as in the title test. After that it asserts that the helper reports nothing. The only other edit this file needs is including the helper's header.